The combo boxes ignore AutoDropDown. With it set, typing into a combo box should open its list, just as it does in Delphi, but today the list stays closed. For a drop-down list, the typed search should still pick the matching item while the list opens, and Tab should close the list again. For an editable drop-down, opening the list must not undo auto-completion: the typed text and the caret must stay where they are. Without this, forms ported with AutoDropDown set do not behave as their users expect.

Today the incremental-search test for the drop-down list covers three things: typing within the reset time, Escape not counting as search input, and the list's own first-letter choice once AutoComplete is off. The completion test for the editable style checks case keeping and FindString. Neither test sets AutoDropDown, so nothing asserts that typing opens the list. My plan is to make a typed key drop the list when the property is set, and to add assertions for that in both tests.

In the list test I move the fake tick past the reset time so "b" starts a new search. I then expect DroppedDown to be true and ItemIndex to be 2, so opening the list must not disturb the search. A Tab must close the list. After this, the search text is "b" rather than "中", so the following AutoComplete-off check changes. The old check that the index was merely not 4 was weak anyway. The new check says the text starts with 'a', case-insensitively, which pins down that the list's own first-letter choice really happened. I turn AutoDropDown off again before that step, so the rest of the test keeps its old meaning.

The editable case is the riskier one. Dropping the list can make the native control select an item and rewrite the edit text. So after typing "w" into empty text I expect the list to be open, the text to be "world", and SelStart to be 1, meaning the completion and the caret survive. I close the list with SetDroppedDown(false) before the FindString checks. The dropped-down height and loading-time change notifications are being settled elsewhere in the same change, and I still need to look at how they interact with this.